The receiver's help text hardcodes the valid port range as "1-9999". The same range lives elsewhere in the code that asks for and checks ports, so the two can drift apart. The usage text should always state the range that port handling actually enforces.

Today the kUsage text for the receiver spells out the port range as a literal "(1-9999)". Its CommandLineUsage type comes from "console/command_line.h", but the literal is written right here in the receiver's source. Port prompting is already moving out of the console layer. The test harness now calls dialogue_ask_port from "app/dialogue.h" instead of console_ask_port, and the "console/prompt.h" includes are going away. I want the range stated in one place that both the asking code and the help text use. A string macro in a shared "app/port.h" fits, because it can be spliced into the adjacent string literals by concatenation with no runtime formatting. I also switch the include to "app/command_line.h" to follow the move.

The macro has to expand to a plain string literal, or the concatenation won't compile. I still need to check that the numeric limits used for validation come from the same header, and that the sender's usage text, if it lists a port range, gets the same treatment. A test should check that the printed --help output shows the range that a rejected out-of-range port reports.